Opening a remote port (an rfc2217:// URL) cannot be cancelled. When the server leaves the open hanging, the user waits out the full time-out of several seconds before anything happens, even after asking to stop. This can happen in three places: at the connect, when the server takes the connection but never answers the option exchange, and when it agrees to the options but never confirms the line rate. A stop should end the open promptly in each of these places. It should leave the port closed and report the open as stopped, not as failed, and it should show no "Open fail" advice.

The TCP transport waits at each step of an open. It allows kConnectMs (5000) for the connect, kNegotiationMs (3000) for the server's answer to the serial-port options, and kConfirmMs (3000) for a confirmed line setting. There is already a kWaitSliceMs of 10, and the file includes QCoreApplication, so these waits are probably loops that serve events in slices. None of the loops looks at a stop request. The transport interface does not carry one either: open takes only a rate. Once an open starts, the caller can only wait for it to succeed or time out.

One easy fix would be shorter time-outs, but that breaks slow yet working servers and still never hears the user. Another would be aborting the socket from elsewhere through a signal, but that ties the transports to QObject and an event loop. I would rather thread a stop through the open itself. Open takes a request holding the rate, how root looks for a holder of a local port, and a stop token. It returns a result that says whether it succeeded and whether a stop ended it. Every wait inside then checks the stop at least once per slice. With that in place, the transports no longer need to be QObjects. BootSession::open_port can drop its HolderLook argument, because the look travels in the request. SerialTransport changes to the same signature.

The connect step needs more than a slice loop. I make the connect non-blocking on POSIX and poll it in slices against the stop and the clock. A literal address needs no lookup. A host name is resolved on a detached thread that cannot be interrupted: on a stop it is simply left to finish unheard, and its shared state outlives the caller. The option exchange and the rate confirmation become slice loops with the same check.

The test should fake each of the three hangs without a real RFC 2217 server. A listening socket on 127.0.0.1 that never calls accept(), with a backlog of 0, covers two of them. If a few non-blocking connects fill its queue first, our connect is never completed. If the queue is left alone, the kernel completes our handshake and nobody speaks, so the hang falls in the option exchange. For the third case, a thread accepts, reads our offer, writes back a canned agreement to the options, and holds the socket open until the test is done. That way the hang lands on the rate confirmation rather than on a closed connection.

In each case a second thread sets the stop after 300 ms. The open must come back not ok, marked stopped, with is_open() false. It must also return within 300 plus 500 ms. That bound sits well under any of the second-long time-outs but leaves room for a slice or two and a loaded machine. The stopper and agreeing threads are joined before the checks, so a failing assertion does not leave them running.

The test uses POSIX sockets directly. It suits the POSIX build, while the transport keeps its Windows path separately. The queue-full trick depends on how the kernel treats a full accept queue. I probably also need a short pause after the filler connects so that their handshakes settle before ours starts.